Fitting the columns of the result tables to their contents is slow when a project has many rows. Every cell's text is measured separately, even though many cells in a column hold the same value. The tables should be fitted faster, and each column must still end up exactly as wide as its widest cell, the same width that resizing that column to its contents on its own gives.

Right now widenColumnsToContents goes through every column and sets its width to the larger of the current width and sizeHintForColumn. That calls the delegate's sizeHint once for every cell, so a full style layout runs per cell. Within one column the cells differ only in their text, and repeated values are common, so most of that work measures the same string over and over. I plan to cache sizes inside CellDelegate, keyed by the column and the text from cellText. The cache is only active between a begin call and an end call that wrap the fitting loop, and it is cleared at both ends. That way later model changes or font changes never see stale entries, and ordinary painting and size hints still take the uncached path. To make those calls, CTableCtrl keeps a pointer to the delegate. Caching across all views or keying on the text alone would be wrong, because columns can differ in formatting.

The test builds a project where the sample nodes are repeated five times and gives one node a much longer name. It checks that every table has all the rows. It then checks that each fitted column width equals the width resizeColumnToContents produces for that column, so the cache cannot change the result.